Items can only be read with the built-in tables for each file version, so characters from a mod, or checks against the game's own excel files, get wrong names or fail. The command line should take a game data folder (`--game-data DIR`) whose tables replace the built-in ones for every version. Item names and property texts must still come out readable even though such a folder carries no property wordings.

Right now `NameOf` and `TextOf` both fetch their tables with `ItemTables::Of(rules.release)`, so the release alone decides the tables. `ItemRules` is gaining an optional `tables` pointer, and `TablesOf(rules)` returns those tables when they are set and the release's tables otherwise. Both functions switch to that helper. That is better than threading a tables argument through every caller, because the rules already travel everywhere items are named or described, and the walk and the view lookups use the same helper.

The subtler problem is in `TextOf`. A folder's tables give stat rows with no description text, so `descPositive` is empty. For the chance-to-cast and charges encodings, `Filled` would then produce an empty string and the skill would disappear. So when `descPositive` is empty for those two encodings, I fall back to the stat's own name followed by the numbers. Chance-to-cast gets the value, the level and the skill. Charges get the low byte and the high byte of the value, split by a slash, then the level and the skill. Skill names still come from `tables.Name(NameKind::Skill, …)`, so the folder loader probably needs to fill those through `AddName`, and that is worth checking. Other encodings with an empty wording probably need the same care, but that is a separate look.

Tests should check that built-in tables give unchanged text, and that folder-style rows with empty wordings give the fallback text with the correct charge split.